Two gaps show up with several USB base units attached. There is no way to push one unit's saved radio settings onto every attached unit in one go; today each unit has to be done by hand. There is also no record afterwards of which unit an upgrade ran on or how it ended. Settings files should apply across `--all-units`, each unit reporting what changed or "nothing to change". Every upgrade should leave a history entry naming its unit's serial number and its outcome, including a unit that vanished partway. Without that, a multi-unit rollout cannot be checked after the fact.

The four-unit test's `vkr` helper runs the tool with `XDG_CONFIG_HOME` pointed at the test's temporary directory, plus the HID simulator preload and sockets. The upgrade history will live under the state directory, so without `XDG_STATE_HOME` the tool would probably write to the real user's state directory. That would leak between tests and make a history read nondeterministic. I point `XDG_STATE_HOME` at the same temporary directory. The simulator's environment and the ser2net fixtures need the same line so that every test run stays contained.

For settings, I save UNIT2 to a file with `--unit UNIT2 settings save`, then run `--all-units settings apply` on that file. UNIT2 evidently holds channel 3 after the earlier steps of this test, and the others are still on 6. So exactly three units should print ": channel: 6 -> 3", and UNIT2 should print "UNIT2: nothing to change". That pins both the per-unit prefixing and the rule that only what differs is uploaded. I count the changes with `countOf` rather than matching whole lines, because I don't want the test to depend on the order in which units report.

For history, the all-units upgrade already makes UNIT3 vanish, and the other three receive the image byte for byte. Right after it, I read `--json history` and collect `serial_number` to `outcome` into a map. The test asserts "completed" for UNIT1, UNIT2 and UNIT4 and "link-broke" for UNIT3. A map keeps this check independent of the newest-first ordering. It also confirms that each record carries its own unit rather than the first unit's. It runs against the test's own temporary state directory, so no other test's upgrades pollute the history and each serial should appear once. If a serial appeared twice, the later record would silently overwrite the earlier one in the map, which is worth keeping in mind.